When overlays are stamped on a canvas whose rows are still arriving, the logo and the watermark are each drawn only once every row of their area has come in. Until then, all those rows have to be held back. A large logo or large watermark text can hold a lot of rows. I want the logo and the large outline text to be drawn band by band as rows arrive, so that rows can be encoded and released sooner. The output must stay byte for byte the same as the whole-picture stamping.

Right now an OverlayStamp is an area plus a draw callback that takes the canvas. OverlayBands counts how many stamps have been drawn, and draws each stamp only when its whole area is available. The logo is laid at a whole pixel and unscaled, so every pixel blends on its own. Large watermark text blends through precomputed CoverageRuns. In both cases any band of rows comes out the same as drawing everything at once. Small cached-glyph text draws through a tile copied in RGB888, and that cannot be split. So I mark each stamp as banded or not, and have draw take a row range [from, to). The non-banded stamps ignore the range.

overlayStamps needs changes too. The logo clips its tile to the band. The watermark coverage gets built once, up front, instead of inside the callback. When that coverage is missing, it falls back to the tiled path. OverlayBands has to track how far down each stamp has been drawn, not just a count of drawn stamps, and it must keep stamps in order where they overlap. Tests should check that banded output matches stampOverlaysInTiles() byte for byte for uneven band sizes, and that fewer rows are held.